The fill list's column header is a stock Qt header, configured only through a few property setters. It cannot carry any behaviour or look of its own beyond what those setters allow. The header should follow the fill list's own styling, as the rows already do through their own delegate. Its existing behaviour must stay intact: fixed sort order, movable columns, right-aligned titles, and user-set widths that persist.

Today CMainWnd builds a QTableView for the fill list and accepts the default QHeaderView it creates. It then sets that header to non-clickable sections, movable sections, no section highlighting and right-and-vertically-centred alignment. The rows already get custom drawing through CFillListDelegate, but the header has no equivalent hook. Subclassing is the natural place for header-specific behaviour, rather than piling more setter calls or style-sheet rules onto the default object. I'll install a dedicated header subclass with setHorizontalHeader, right after creating m_list and before the delegate and other setup, so the later horizontalHeader() calls configure the new object and not the discarded default.

The setHighlightSections(false) call moves out of the window. I expect the subclass to own that decision, either by setting it in its constructor or by painting sections itself. I still need to confirm this, because with SelectRows every section would otherwise light up whenever a row is selected. The clickable, movable and alignment calls stay where they are. The column-width handling described in the nearby comment keeps working on the replaced header, since it goes through horizontalHeader(). A test should check that the installed header is the subclass and that selecting a row highlights no section. It should also check that sections are still movable and not clickable, and that a dragged width survives a resize.